On X11 the application has no way to tell whether a window it asks to keep on top will actually stay there. Without a window manager, or with one that does not support the "above" state, the request does nothing, and the window can quietly end up hidden behind others. We need a reliable answer to "will the X11 window manager honour keep-above?". It should come out false when no live window manager is present, when one has gone away and left a stale announcement behind, and when the application is not running on X11. Callers can then fall back on something else.

The code already works out the display situation before Qt starts, choosing between Wayland and X11 from the environment and from probes such as waylandDisplayAnswers and waylandPluginInstalled. Once the application runs on X11, though, nothing asks the window manager what it can do. A keep-above request is a hint that only a compliant window manager acts on. With no window manager, nothing keeps a window on top, so the caller has to find out up front.

I take the connection from Qt's own QX11Application native interface and do not open a new one. It is the connection the windows live on, and if qGuiApp is missing or the platform is not xcb, the interface is null and the answer is simply false. The EWMH way to check is _NET_SUPPORTING_WM_CHECK on the root window, which names a child window that must carry the same property pointing at itself. That second look matters. A window manager that has exited leaves the root property behind, but its check window goes away with it. I also need _NET_SUPPORTED on the root to contain _NET_WM_STATE_ABOVE. I intern all three atoms with only_if_exists set, so asking never creates them. A missing atom means no client has ever announced it, and that is enough to answer false.

For edge cases, I treat every screen the same way: each root has to pass, or the result is false. The property reader takes only format-32 replies and caps the read at 4096 items. That is far more than any window manager lists, and it keeps a bogus property from becoming a huge allocation. A missing window or property gives back an empty list, which then fails the size check or the contains check. Replies are freed through unique_ptr with std::free, which is why <cstdlib> is included. The declaration goes in the header with a comment saying it is false off X11. The xcb types probably already come in through existing includes, but I should confirm that the build links xcb directly.

A test should pin down these cases: no application or a non-X11 platform gives false. An X server with no window manager, for example a bare Xvfb, gives false, including after a window manager has run and been killed, so that a stale root property is left. A window manager that lists _NET_WM_STATE_ABOVE gives true. A check window whose property does not point back at itself gives false.